Every game load allocates and clears message and choice text tables sized for the largest numbers any game could use. That cost comes even when a game uses only a few texts, and it is paid again on every load. Loading should cost in proportion to what the game actually uses. A second game loaded into the same player must keep none of the first game's texts.

Today GameData holds MessageTexts as a vector of kMaxMessage + 1 spans and ChoiceTexts as (kMaxChoiceText + 1) * kChoiceSlots spans. ClearTables reassigns both at those full sizes on every load, and a fresh Player builds them at full size too. ShowMessageText does its own bounds check before indexing. I want a table that grows only to the highest number set, clears back to empty while keeping its memory, and returns an empty span for any number that is negative or past its end. That puts the bounds check in one place. ChoiceText then becomes a const read through that same lookup instead of returning a reference. The builders must call Set. The scripted test helper and the benchmark that poke the vectors need updating too.

The test should load a game with message 9000 and choice 30000 slot 5, then load a game with only message 2. Message 2 must read "new". Numbers -1, 0, 3, 9000 and 10001 must read empty, and so must the old choice. The reach must be exactly 3 for messages and 0 for choices. That proves clearing really shrinks the table and lookups outside it stay harmless.